The general UI helpers (command icons, file dialogs, help system, What's This mode, window placement, looks, message boxes) sit under app/ even though dialogs in batch, web, profiles and widgets use them. They belong in a UI area of their own, so app/ holds only application-level code and other modules stop reaching into it.

This file pulls command_icons.h, file_dialogs.h, help_system.h, whats_this_mode.h and window_placement.h from app/, alongside process_list.h, which is genuinely app-level. Batch, web and profile dialogs, the about dialog and tests include the same helpers from app/ as well, so lower modules depend on the application directory. I am moving these headers and their sources to ui/. Looks and message boxes go there too, because other includers reference ui/looks.h and ui/message_boxes.h.

In this file only the include paths change. I keep process_list.h under app/ and place the ui/ block alphabetically after thumbpages/ and before version.h, to match the sorted include order. Every other includer needs the same edit, and so do the build lists. The icon resource is renamed from app_icons to command_icons, so the Q_INIT_RESOURCE name and the ":/ui/icons/" prefix must match the .qrc. A test should check that IconFromSizes still returns a non-empty icon for a known name, and that the help and file dialog tests still build.